After the arena hands out an oversized block that gets a chunk of its own, with an odd size and byte alignment, the next aligned allocation can start past that chunk's end and come back wrong instead of getting fresh space. Follow-up allocations must stay valid.

Allocate rounds _at up to the requested alignment and then checks that size_t(_end - at) is at least size. That check assumes at never passes _end. When a block larger than any chunk gets its own chunk sized exactly to the request, say (1 << 20) + 3 bytes at alignment 1, _at lands at _end on an odd address. Rounding up to 8 for an int64_t then puts at past _end. The difference goes negative, the cast to size_t wraps it to a huge value, and the fit test passes for memory the arena does not own. I check at <= _end before subtracting, so a rounded pointer beyond the chunk falls through to the path that gets new space. Padding chunk sizes to max alignment would also avoid this, but it wastes bytes and leaves the subtraction fragile for any odd-ended chunk.

The test should allocate an odd-sized oversized block with alignment 1 and write its last byte. It then places and writes a few int64_t values, so an overrun past the chunk shows up under sanitizers. The existing lifetime checks stay as they are.